When no re-alert Interval is stored, or it is zero or negative, pausing an alert does almost nothing: the very next re-alert check brings it back, even one a few milliseconds later. A pause should always hold for at least a minute, so that it is actually useful.

Right now the alert dialog test `pause_marksTheFiredRowUntilItComesBack` expects the opposite. With no options stored, Interval reads 0, and the next `SecondTimerTimer` check brings the paused row back. A zero interval puts the return instant at the pause instant, so any check after it counts as due. Until now the scheduler woke once a minute regardless, which probably hid the problem. The wake plan is dropping that idle safety wake and will wake only at real instants. Once it does, a zero-length pause just means the alert comes straight back. I will treat any interval below one as one minute where paused alerts are checked. I will not reject such values when settings are read. The engine test covers both 0 and -3.

This test should pin the boundary down. It first asserts that `Interval` really is absent from settings. At 30 ms, at 1000 ms and at 59,999 ms after the pause, the check must leave the dialog hidden and keep the row's `ponovno` at "12:34:56". Only at the full minute, 12:35:56, does the row come back. The engine test is renamed to `pause_intervalBelowOneLastsAMinute` to match.